The Options page places its widgets at fixed pixel coordinates. Longer translated captions, other fonts or other screen scaling can clip or overlap them, and adding a row means reworking the frame size by hand. The page also uses bare numbers for its texts ("Off", Chinese, English, key beep, battery save), while other screens are switching to shared named text ids. The battery-saving rate list is enabled or disabled only because it happens to be the last list. The page should size itself to its content and use the shared text names, and that rate list should be tied to the battery-save setting on purpose, not by its position.

Today the OptionsPage constructor puts the gbOptions group box at a hard-coded rectangle, kFrame. It then walks kOptionLists and gives each caption and combo a setGeometry in page coordinates, less the box's own offset, stepping down by kRowStep per row. The beep and saving check boxes get fixed positions at kCheckX. The texts come from local constants with raw numbers: kOff, kChinese, kEnglish, kKeyBeep and kBatterySave. savingRate_ is simply lists_.back().combo, and RefreshFromModel enables it only while the Saving setting is 1.

Nothing in this placement reacts to the font, the language or the DPI. A wider caption in English or a larger font gets cut off, and the frame height only fits the current number of rows. The local TextId numbers repeat a pattern that the rest of the GUI is dropping in favour of named ids in a shared header, with UiText moving into the gui area. So I will switch to text::kOptionOff, text::kChinese, text::kEnglish, text::kKeyBeep and text::kBatterySave. The per-row caption ids inside kOptionLists stay as numbers for now.

For layout I will give the page a QHBoxLayout. The group box gets a QGridLayout, with each caption in column 0 and its combo in column 1, on the row given by rowCount(). If the grid reports a row before anything is added, that empty row takes no height, so it does no harm. The old widths become minimum widths, so the page never gets narrower than it looks now but can grow. The check boxes go in a QVBoxLayout with a trailing stretch. The frame is aligned to the top, and a final stretch keeps everything to the left. I thought about computing the geometry from font metrics, but that just rebuilds what Qt layouts already do and still breaks when a row is added.

The saving-rate coupling should not depend on table order. I will add a flag to OptionList, defaulting to false, that marks a list as offered only while the battery saver is on. It is set only on the cbSaving_Rate entry, and the constructor picks that combo as savingRate_. With the default member initializer, the other entries can leave the flag out. The edge case is no flagged entry: RefreshFromModel dereferences savingRate_ without a check. I need to confirm that the member starts as a null pointer and that exactly one entry carries the flag. A debug assertion after the loop would be cheap.

The object names stay the same: gbOptions, cBeep, cSaving, and the combo and caption names from the table. So any lookup by name, or any test that does one, should keep working. The new shared ids have to resolve to the same strings the old numbers gave. I will check the header to make sure they map to the same entries, so that "Off", the language names and the check box captions do not silently change. The include has to point at the moved UiText header, and the layout headers need adding.

A test should build the page and find each combo and check box by name. It should confirm that the voice list offers off, Chinese and English in that order, and that the check box texts match the chosen language. The saving-rate combo should be disabled when Saving is 0, enabled when it is 1, and follow clicks on cSaving. For layout, each caption and its combo should sit on the same row without overlapping. The page's minimum width should fit the caption, combo and check box minimums, and nothing should be clipped under a larger font.